The NTFS image reader can only be opened on a real file on disk. That makes it awkward to feed it an image that is already in memory, such as one built by a test or kept alive only as long as a device. I want the reader, and the image-backed volume device that wraps it, to accept any readable source of bytes, so in-memory and on-disk images go through the same code path.

While in this area, the reader's member variables should follow the project's naming convention. Its behaviour on existing images must not change.

Today `CNtfsImage::Open` takes a `std::unique_ptr<CFile>` and keeps it in `file_`. Looking at what the reader does with it, only two operations are used. `ReadAt` reads the boot sector and, through `ReadVolume`, every later read. `Size()` sets `volumeSize_`, and from that `clusterLimit_` is derived. Nothing else in the reader cares that the bytes come from a file. Tying it to `CFile` is what forces an in-memory image onto disk, even though `CImageVolumeDevice` already has a default constructor meant for an image held in memory.

I am switching the parameter and member to a byte-source abstraction that offers just those two operations. I am not subclassing `CFile` for memory or templating the reader on its input. A narrow interface matches exactly what the reader uses and keeps `CNtfsImage` a single concrete class. It also lets the device's `OpenFile` produce a file-backed source while `OpenImage` accepts any source. `OpenImage`'s parameter changes type to match.

The semantics the reader relies on have to hold for every source. `ReadAt` must return false on a short or failed read: a failed boot-sector read maps to `kErrorUnrecognizedVolume`, and `ReadVolume` already refuses ranges past `volumeSize_` before calling it. `Size()` feeds the clamp in `ParseBootSector`, where a volume whose counted sectors reach or exceed the source size is cut down to whole sectors of that size. Otherwise the volume is the counted sectors plus one backup sector. A memory source that misreported its size would shift `clusterLimit_` and with it every run check, so its size must be the buffer length.

The renaming from trailing underscores to the `m_` prefix is mechanical, but it touches code where a slip would change behaviour. `m_cachedChunk` must still be reset to `UINT64_MAX` whenever `m_recordCount` changes while the extension records are mapped. The `MftClusters() > m_clusterLimit` guards must stay in both places. `ReadRecord` must still fall back to reading the single record through `m_mftRuns` when the chunk read fails. `CAttributeWalker` gets the same treatment: `m_record`, `m_offset`, `m_end`. The header's declarations and inline accessors such as `Geometry()`, `RecordCount()` and `VolumeSize()` must follow.

Elsewhere, the header has to include the byte-source header instead of the file I/O one. The image device's members and calls are renamed the same way. The tests that build image devices move to fully qualified include paths and the shared `base::Utf8ToUtf16`, and their fixture member becomes `m_scratch`. Any other caller of `CNtfsImage::Open` or `OpenImage` that still passes a `CFile` needs a look so it compiles against the new parameter type.

Tests should pin down that nothing observable moved. The existing image-device tests should keep passing unchanged in substance: enumeration matching the mounted tree, the sector, cluster and record size combinations, and small-buffer enumeration. Beyond those, an image loaded into memory should report the same geometry, record count and enumeration as the same image opened from its file. A source too short to hold a boot sector should fail `Open` with `kErrorUnrecognizedVolume`. A source truncated after the boot sector should probably surface as the reads past the end failing, not as reads of garbage.